The bad-input tests pin the program's exact user-facing Chinese sentences: each damaged or hostile file must print one fixed line after "导出失败：", and stderr must repeat it. So any rewording or re-localization of an error breaks dozens of cases, even when the behaviour is right. The tests should instead check what actually matters. The run fails with status 1. The folder is left exactly as it was. The error names the file and gives the system's reason where one applies, and a closing line follows. The in-process export refuses the file for the right kind of reason.

Today `expectOutcome` takes an expected string. It compares the stdout line after "导出失败：" either exactly or by prefix, and checks that stderr's first line is "错误：" plus that text. Each `Input` carries a sentence with a `%s` that is substituted by the file's name. It also carries an optional `Damage`, which is checked through `damageOf` only when it is not `none`. The encrypted, external-data and font cases are covered only by their wording. The folder check compares sorted entry names and, for regular files, their bytes.

The cause is simple: the test freezes the wording, and the wording is not what it is meant to verify. I want each case described by the refusal it should get: a domain, a code and a detail. The export's errors already carry these. `kExportErrorDomain` uses an `ExportErrorCode` such as `damaged`, `unrecognized` or `unsupported`, with the `Damage` as the detail. Failures the program meets before any export, like a temporary name that is too long, are described as `kPosixErrorDomain` with the errno.

A small helper builds the export refusal, and a second one wraps the damaged case. The in-process check then compares the tuple of domain, code and detail, not the message. On a mismatch it prints `localizedDescription` so the reason stays readable. I considered keeping `damageOf` and adding a separate code check. A single tuple comparison is shorter, and it also covers the three unsupported cases that had no structured check at all. A refusal with an empty domain means a correct result is expected.

For the program run, I check four things when it fails:
- the exit status is 1;
- `snapshot(folder)` equals the snapshot taken before the run, which compares content hash, inode and mtime and is stricter than bytes alone;
- stderr's first line contains the file's name and, if an errno is given, `errnoReason(err)`;
- stderr holds more than that first line, meaning a closing line follows.

On success, every original entry must read timecode 00:00:00:00, and the entry count must be unchanged. The README table line now prints stderr's first line, so it no longer relies on stdout wording.

There are edge cases. The too-long-name case must not run the in-process export: its errno arises from the program's temporary file, so I skip the export whenever the domain is POSIX. The folder named x.mp4 expects EISDIR, and the unreadable file expects EACCES. For the unreadable file I take the snapshot after the chmod and the ownership setup, just before the run. That would let me drop the chmod back to 0600, but only if the snapshot itself copes with a file it cannot read. That needs a look, since `snapshot` reads regular files' bytes. The deep user-data case keeps its separate path, with an empty refusal and `unreadableUserData` set.

`Snapshot` and `snapshot` currently live in another test file's anonymous namespace. They have to move into shared test support so this file can use them, and the other suites can then reuse them too. `errnoReason` and `errnoOf` also have to be available here. The tests should pin down the refusal kind per input, the untouched folder, and that the name and reason appear on the error line, never the exact sentence.